Attachment names in the charsets that real mail uses outside Western Europe do not come out right. A name in windows-1251 or KOI8-R, Shift_JIS, ISO-2022-JP, GBK, Big5 or EUC-KR should be saved under its proper UTF-8 name, whether it arrives as an RFC 2047 encoded word or an RFC 2231 filename. This includes Shift_JIS and EUC-KR names whose sender splits a character between two encoded words. The named-parts test should cover these cases, so that Cyrillic, Japanese, Chinese and Korean attachments keep readable names and do not fall back to wrong Latin-1 names.

Today the named-parts table covers three kinds of name. The first is UTF-8, including names that collide by case and get a " (2)" suffix. The second is windows-1252 or Latin-1. The third is raw 8-bit bytes that are not UTF-8. A charset the decoder does not know itself falls through `appendAsUtf8` and `eightBitTextAsUtf8` byte by byte, so a Cyrillic or CJK name turns into mojibake. Each encoded word is also converted on its own. When a sender cuts a Shift_JIS or EUC-KR character across two words, like `=95=F1=8D?= =?shift_jis?Q?=90=8F=91`, the halves cannot decode correctly. The same holds when an ISO-2022-JP shift state runs on into the next word.

The fix goes through the system's converter, iconv on Linux and the MultiByteToWideChar code pages in QEL32.dll, behind `plat::charsetToUtf8` and `plat::charsetKnown`. Hand-written tables for every CJK charset would be large and hard to keep correct. The built-in cases stay as they are for UTF-8 and Latin-1, and only an unknown charset goes to the system. In `decodeEncodedWords`, consecutive words of one charset are held and converted as one text while they fit in `kRawRoom`. The run is flushed when the charset changes or a plain character comes between them. That is what makes the split-character and shift-state cases work, instead of special-casing multibyte lead bytes.

The test has to pin down each path. It needs windows-1251 in a base64 encoded word, and KOI8-R and GBK through RFC 2231 percent-encoding. It needs Shift_JIS and EUC-KR split inside a character across two Q words, ISO-2022-JP with its escapes in base64, and Big5 in base64. Each row gives the UTF-8 name I expect on disk. I pick extensions so that no two names collide. The two 報告書 names differ in `.pdf` and `.doc`, and the GBK and Big5 names are different characters, so none should get a " (2)" suffix. The windows-1251 name keeps its `.scr.xz` double extension whole. I fill the numeric fields of each row the way the table's existing rows use them, and I'll check those values against what the test reads. The header comment of the file grows to list these charsets.

Other pieces change alongside this one. The platform check gets a direct table of charset-to-UTF-8 rows. Those rows include a cut-short output that must end on a whole character, and an unknown charset or an iconv suffix like `//ignore` that must give -1. The API comment now says names come from any system charset, and that unencoded bytes fall back to the message's first such charset. A uuencode case covers that last fallback.